Formulas that refer to a dynamic array's spill, such as SUM(G1#), _xlfn.ANCHORARRAY(G1) or ROWS(G1#), give wrong results when the saved array range no longer matches what the array spills to now. Range reads walk only the cells stored in the sheet, so spilled cells that were never saved are skipped. Aggregates over a spill should see every value the array computes this time.

Right now SheetArea::forEachValue seeks into the sheet's sorted cell list and visits only cells that exist there, with cellValue resolving each one. A dynamic array whose spill grew past what was stored (say SEQUENCE(3) saved with only its anchor) leaves G2 and G3 missing from that list, so reading the range misses them even though the calculation knows their values. I plan to add Calculation::spilledCellsIn, which goes through arrays_[sheet], skips states marked Status::Keep, intersects each state's range with the reference, and gathers the coordinates missing from the sheet's cells by binary search. The result is sorted and deduplicated because spills may overlap.

forEachValue then interleaves these cells with the stored ones in row/column order. It visits pending spilled cells before each stored cell and again at the end, so callers that depend on order still work, and it skips blank values the way it does now. I keep the stored-cell walk and merge in a small sorted list instead of scanning the whole rectangle, because references can be huge and sparse. Building the list charges the budget one row at a time and throws BudgetSpent once it runs out. The parser also has to turn A1# into an ANCHORARRAY call. A test should cover SUM and ROWS over G1# matching ANCHORARRAY, a G1 array saved with only its anchor before it spilled, and #REF! for an anchor that holds no array formula.